`AllThreadsIdle()` can report that the program is idle while a thread is still running procedure code. That thread holds a `ServingSemaphore` while it works, but the idle check only looks at whether every window-owning thread is waiting with no sent, posted or paint message pending. Callers that wait for idleness, tests among them, can therefore go ahead too early. Holding a `ServingSemaphore` should mean "not idle". Releasing it, or destroying it while held, should no longer block idleness. The documented meaning of `AllThreadsIdle` should say so.

Today `AllThreadsIdle` snapshots the registered thread queues and checks that each one is waiting inside this layer with nothing to handle. `ServingSemaphore` plays no part in that check. A thread that has acquired the semaphore and is busy outside the message layer can look the same as a waiting one, or may own no window at all, so the check passes while work is still going on. The semaphore is the real marker of "someone is at work": a count of 0 means it is held.

Semaphores are not kept in any registry, so I use a single process-wide `std::atomic<int>` that counts the semaphores held right now. `AllThreadsIdle` returns false early whenever it is above zero. The counter has to follow every change of a semaphore between free and held. `TryAcquire` and the successful branch of `Acquire` increment it under `mutex_`. `Release` decrements it only when it actually raises `count_` from 0, since releasing a free semaphore already leaves `count_` unchanged. A semaphore built with `initial` 0 starts out held, so its constructor has to increment. A semaphore destroyed while held has to decrement, or idleness would be blocked for good. This needs an out-of-line constructor and a destructor, and the header changes with them. The header comment already says the maximum is 1, but `count_(initial)` could store more. I clamp `initial` to 0 or 1 so that "held" exactly means `count_ == 0` and the counter stays consistent. The destructor reads `count_` without the lock, which should be fine because nobody can be using the semaphore at that point.

The existing idle test should pin this down. A semaphore constructed with 0 makes the program non-idle. `Release` restores idleness. `TryAcquire` makes it non-idle again. After a final release and destruction of the semaphore, `AllThreadsIdle` is true.